Several sources no longer match the project's formatter configuration, which now wraps at a wider column limit. Reflow them so that a formatting check passes cleanly and formatting noise stops appearing in unrelated diffs. Behaviour must not change.

In this file, `quantized` builds a `scene2d::Color` through `rgba8`. Each of the four channel arguments, a `static_cast<std::uint8_t>` of `quantize_channel` applied to r, g, b or a, sits on its own line, aligned under the opening parenthesis. That layout suits a narrower column limit. With the wider limit the formatter now uses, its output is different: it breaks right after `rgba8(`, indents the continuation, and packs two channel casts onto each line. The other files get the same reflow. Lines that were wrapped get joined, lines that are too long get broken, and includes are sorted.

I am applying exactly what the formatter produces and not hand-tuning the layout, so a later format run leaves the file untouched. Nothing semantic changes: the argument order r, g, b, a and the casts stay the same. There is no new behaviour to test. The existing tests, together with a clean run of the formatter check, are enough to confirm the change.